The first-open benchmark for a large project compares the cold open against a decode of the same file. That decode runs in the same process just after the open, so it reuses memory the open has just given back. The comparison is therefore not like for like. The reference decode should also be a first-time, cold measurement: a fresh process, started after the same quiet pause. The open's overhead over plain decoding is only meaningful if both sides start cold. The in-process decode after the open should still be reported alongside, for context.

Today BM_OpenLargeProject_FirstTime builds an OpenBench and, in its single iteration, waits quietMs (3000 ms) with idleFor. It then measures openFromHomeScreen. After the loop it idles once more and calls decodeAloneMs on the same file, passing that figure to reportOpen as the reference. The existing comment already explains the mechanism. A process that has just freed memory gets it back much faster than memory the system has reclaimed. The quiet pause before the decode softens this but does not make the decode "first time" the way the open is. The open runs in a process that has given nothing back. The decode runs in one that has just torn down a whole project. The reference is therefore probably too flattering, and the open's overhead looks larger than it is.

The clean anchor is a decode that is itself the first heavy work of a fresh process. I could spawn some separate helper program, but the simplest route is this benchmark binary itself. I will add a benchmark, BM_DecodeLargeProjectFile_FirstTime. It writes the large project file the same way through rq::bench::writeLargeProjectFile into its own QTemporaryDir, idles quietMs, and runs decodeAloneMs once. It reports the result as a decode_ms counter with manual time and one iteration. The open benchmark then launches QCoreApplication::applicationFilePath() through QProcess. It uses --benchmark_filter=^BM_DecodeLargeProjectFile_FirstTime/ and --benchmark_format=json. It reads the counter out of benchmarks[0] in the JSON. The trailing slash in the filter matters, because Google Benchmark names carry suffixes such as the iteration and manual-time parts. The anchored prefix plus slash keeps it from matching anything else. quietMs moves to file scope so both benchmarks share the same pause.

Ordering matters. The child runs to completion before this process idles and opens. If the two overlapped, they would compete for memory and CPU and spoil both numbers. The child's process also exits before the quiet pause, so its memory has that pause to be reclaimed too.

As for edge cases, if the child cannot start, hangs up badly, or exits nonzero, the helper returns 0. A missing key in the JSON also yields 0 through toDouble. In that case reportOpen is given the in-process decode after the open instead, so the benchmark still reports something rather than failing. Either way I will keep the after-open decode visible as its own counter, decode_after_open_ms, so the two references can be compared. Running the whole binary with no filter will also run the new decode benchmark standalone. That is fine, and it is a useful figure on its own. waitForFinished(-1) waits without a timeout, which is acceptable for a benchmark. reportOpen itself keeps its signature.

To check this, I will run the open benchmark and confirm that the JSON output of the child parses. The anchor should be nonzero, and decode_after_open_ms should be present. Running the child filter by hand should produce exactly one benchmark entry carrying decode_ms.